The simulator accepts an `--id` identification of up to 256 characters, and its help says so. A client reads the reply letter and then at most 256 bytes, so a 256-character text leaves the closing CR on the line, and that CR spoils the next reply. The longest identification the simulator allows should be one a client can read whole, CR included. Help and the error for a too-long `--id` should give the real limit and say why. Every rejected option should also print a message that says what is wrong and what to do instead.

Today the identity header sets kMaxIdLength to 256, and its comment says that is what the library reads. The reply is the text followed by a CR, and the client reads 256 bytes after the reply letter. So at 256 characters the CR is left unread. The limit I need is 255. The help line for `--id` in the options table says "at most 256" and has to change with it. IdProblem's message should give the client's 256-byte read as the reason, so the two numbers do not look like a contradiction. The paced-reply wire comment also counts one byte too many and needs the smaller figure.

The option parser wraps date and id problems as Fail(problem, "fix the text"). That hint says nothing. DateProblem and IdProblem can instead end their messages with concrete advice after a "; ": the date format to use, or the length to shorten to. Apply can then return the message with only the "VARNOX-Sim: --option: " prefix added. That keeps the existing check for a "; " hint true without adding a second, empty hint. Building the hint into Fail's call for each case would split one message across two places, so I won't do that.

Most of the coverage goes in this test file. The help test should look for "at most 255 printable characters". WrongOptionsFailWithAMessage currently only checks the prefix, that the option name appears, the hint, the exit code 2 and an empty stdout. I'll turn each case into arguments plus a phrase the message must contain: the ranges for com, version, product and counter, "exactly 11" for the date, "at most 255" for a 256-character id, "names no fault mode", "takes no value", "unknown option", and "give the command" for a bare "--". I'll also add a tab inside an id as a case that must report "not printable".

Elsewhere, the identity unit test should show that 255 characters are accepted and 256 are refused with the shortening advice. A library-level test should send a 255-character id through VARNOX_PROD_ID. It should check that the whole text plus the CR arrives, that nothing is left on the line, and that a following VARNOX_FW_VER still reads correctly.